The rule for "the game is being stopped or the window closed" is written out separately all over the game code. Several files carry their own copy of the same little helper. Others spell out the AbortRequested/CloseRequested test inline, and one calls it by a different name. If the rule ever changes, every copy has to be found and kept in step, and one missed copy would let a wait, search or sound carry on after the player has abandoned. The condition should be stated in one place.

In this file, an anonymous-namespace helper, Abandoning(const GameState&), returns AbortRequested || CloseRequested. PlayGameLoop checks it after the human or computer turn, around EndOfTurn, after RefillRack, after the exchange handling, and before the end-of-game scoring. EndOfTurn uses it too. The turn, refill and start-of-game files each hold an identical copy of that helper. The search file has the same test under the name Stopping(const Game&). The sound and wait file builds it as a local lambda, and the move animation and blank-letter picker spell out the two flags inline, once with the operands reversed. None of these is wrong today, but they only agree by accident.

The natural single home is the state itself. I'll give GameState a const member, Abandoning(), that returns AbortRequested || CloseRequested, with a short comment saying every wait and search gives way to it. A free function in a shared header would also work. But every caller already holds a GameState or a Game, so a member needs no extra include or namespace plumbing, and it reads the same whether the caller has s or game.State. After that, each per-file helper, Stopping, the lambda in Wait, and the inline pairs all go, and the calls become s.Abandoning() or game.State.Abandoning(). The check stays at exactly the same points in every loop. This is meant as a pure refactor with no change in behaviour.

Edge cases are limited to making sure each replaced expression was truly the same OR of the two flags. The inline check in CheckLine also tests chosen == 0, so that test has to stay. Tests should pin that setting either AbortRequested or CloseRequested, and not only both, makes the game loop break, Wait return early, PlaySound stay silent, and the search stop.